Two problems in the virtual serial port on the pty backend. First, creating a port or resetting the bus deletes any pty link found in the port directory. When a second instance starts on the same directory, or someone resets the bus from it, it removes the live ports of the korvp that is already running there. It should leave those ports alone and report failure instead. Second, queue-size and time-out settings are accepted and thrown away, and negative values are accepted too. They should be remembered, readable back, and refused when below zero.

Today, when `CreatePort` finds something at the link path, it unlinks it if `isPtyLink` says the thing is a pty link. `ResetBus` goes through every entry in `korv::portDirectory()` and removes the pty links. Both take "points into /dev/pts" to mean "leftover from a dead run". That stops being true once another korvp is alive on the same directory, because its links are real ports in use. The project now has a directory lock, `TPortDirLock`, which the front-end takes through `lockPortDirectory`. So the test I need is whether the lock is held by someone else. If `heldElsewhere()` is true, `CreatePort` refuses to remove the existing link and returns false. `ResetBus` returns false before it touches anything. I put the check after `isPtyLink` in `CreatePort` so a non-pty entry still fails fast. The header comment on `ResetBus` must say that it removes nothing and returns false in this case.

I considered asking, for each link, whether its pty slave is still open. That is racy and probably not portable. The directory lock is the one signal that marks a running owner, and this process's own hold does not count as "elsewhere", so a single instance still cleans up its own leftovers. Whether `heldElsewhere()` is cheap enough to call on every `CreatePort` still needs a look.

`SetQueueSizes` and `SetTimeouts` currently ignore their arguments and always return true. A pty has no driver queues and no Win32 time-outs, so storing the values is all that makes sense. Storing them lets the bridge, which sets both on every port it makes, and any other user of the interface read back what was asked for. I add a `settingsMutex` in `Private` that guards the two arrays, since calls can come from other threads. The other fields are plain atomics, but an array of five values has to be updated as a whole. Negative values are refused before anything is stored, so a bad call changes nothing. Zero stays allowed, because Win32 gives zero a meaning and the arrays default to zero.

The test should check that the getters report all zeros at first, that a valid set is reported back in the same order, and that a single negative argument returns false and leaves the earlier values in place. This should be checked for the queue sizes and for the time-outs separately. For the lock behaviour, a separate-process test using the shared korvp helper would be the right shape.